After `assign` or `footswitch` succeeds, a following `info` on the same pedal does not reliably show that state. The same goes for `store` and `preset --save`, which read the pedal the same way. Every command that reads the pedal should see the same state: the assigned control, the footswitch mode and the tuning. `info` should then act as a trustworthy view of what is on the pedal.

`OpenAndRead` first calls `session_.SelectAlgorithm` with the first entry of `session_.algorithms.resourceLines`, because the parameter addresses come from the algorithm. Only then does it open the port and read the pedal state. `Info`, `Store` and the save branch of `Preset` skip that step: they call `Open()` and then `Request()`, which only returns `ReadPedalState().done`. So these three read the pedal without an algorithm selected, and what they report or save probably does not match what the write commands put there. That is the cause. Rather than copying the selection into three more places, I route all of them through `OpenAndRead`. `Request` then has no other caller, so I remove it. `OpenAndRead` calls `session_.ReadPedalState()` and uses its result directly as the success value. This relies on `ReadPedalState` now returning something usable as a bool, which I still need to check in the session code.

`OpenAndRead` also has an early exit before the selection, and I should confirm that it still fails cleanly for all three callers. A test should run `assign 1 "Wave Clip"`, then `footswitch preset bypass`, then `info` in both text and `--json`. It should find the assigned control and the footswitch description in the output. A direct `set` of the now-assigned parameter should be refused with `kLockedOut`.